Whole-numbered floating-point values in our MessagePack sample and event records come out as integers. A float field, a host timestamp or a double inside an event that happens to hold 2.0 or 0.0 is written with an integer type. Negative zero loses its sign, and any reader that decides what to do from the MessagePack type gets an integer where the record schema says float. Every floating-point value should always be written as a MessagePack float of its own width: 32-bit for float fields, 64-bit for doubles. This covers sample fields, host times and event field values, including arrays and x/y pairs.

Right now every floating-point value goes through the msgpack packer. In `encodeSample`, `Kind::F32` fields use `pack_float`, and the trailing host time uses `pack_double`. `encodeEvent` writes its host time with `pack_double` too. `packValue`, which visits the event `Value` variant, uses `pack_double` for a plain double, for each element of a `std::vector<double>`, and for both halves of each x/y pair. The packer in use turns a float that has no fractional part into an integer encoding. That is the whole problem. 0.0 and -0.0 both become integer zero, so the sign is gone. A reader that switches on the wire type sees an int for a field the record defines as a float. Timestamps are exposed to this as well, because a host time can land on a whole second.

I want float output that does not depend on whatever the packer decides. The packer's float helpers are the thing that misbehaves, so I won't route around them with another packer call. I'll write the bytes myself. That means the 0xca marker followed by the four bytes of the IEEE-754 bits, most significant first, for a float, and 0xcb followed by eight bytes the same way for a double. I get the bits with `std::memcpy` into a `uint32_t` or `uint64_t` instead of a pointer cast, which keeps it well defined. A build option or a different msgpack setting might also do the job. But that ties correctness to library configuration, and writing nine or five bytes directly is small and obvious.

To write raw bytes I need the output vector itself, not only the `Packer`. `encodeSample` and `encodeEvent` already have `out`. `packValue` only gets the packer, so its signature gains a `std::vector<char> &out`, its lambda has to capture it, and the call in `encodeEvent` passes it along. This mixes direct appends with packer writes, so it only works if `VectorWriter` appends straight into that same vector with no buffering of its own. I still need to look at `VectorWriter` to confirm it writes through; if it held bytes back, the output would come out in the wrong order.

Edge cases come out right because I copy bits rather than convert values. -0.0 keeps its sign bit. NaN payloads and infinities pass through unchanged. Whole numbers stay floats. Array and pair headers still come from `pack_array`, so only the element encodings change. Nil, booleans, integers and strings keep going through the packer as before. The one size change is that small whole-numbered values now always take five or nine bytes instead of a compact integer. That is the price of the type being stable.

Anything that reads these records and currently accepts ints where floats belong should keep working. But if some consumer or fixture expects the integer encoding, I should check it, and any golden byte dumps in tests will need updating.

A test should pin down the exact bytes. Encode a sample whose F32 field is 2.0 and check for 0xca plus the big-endian bits. A host time of 0.0 or 1.0 should come out as 0xcb plus eight bytes. -0.0 should round-trip with its sign. An event that carries a double, a vector of doubles and x/y pairs should decode to float-typed objects with exact values. The test should also decode the whole record and check that keys and values are still in the right order, which verifies the interleaving with the packer.